The Velnor BACnet block write/read benchmark carries its own copy of the chunked write-then-read loop and its "bytes" throughput counter. The Tolvik and Sarpen Modbus benchmarks carry the same copy. Three copies of one measurement loop can drift apart, so the numbers stop being comparable across plugins. The benchmarks should share a single definition of the block round-trip and its byte-rate reporting.

Right now BM_VelnorBlockWriteRead fills a kBlock-sized buffer with the i*13+1 pattern. Each iteration writes the block in kChunk pieces through WriteBlock against kInstance, then reads it back in kChunk pieces through ReadBlock into the same buffer, and calls SkipWithError on the first failure. Afterwards it sets a "bytes" rate counter of 2*kBlock*iterations. The Tolvik and Sarpen benchmarks repeat the same code, differing only in the address (kUnit) and, for Sarpen, a chunk taken from MaxBlockSize(). I'll move this into one helper in bench/BlockTransfer.h. It takes the state, the interface, the instance or unit, the block size and the chunk. It reports skip errors itself and returns false so the caller can return early. It should also set the "bytes" counter, since every benchmark computes it identically.

What remains per benchmark is what differs: "exchanges" for Velnor and Tolvik, "floor_ms" for Sarpen, and Close. Returning after a failure skips Close, which already happens today. The helper needs to keep the fill pattern, the order of writing everything before reading, and the stepping of at up to kBlock. It also needs a type for the iface parameter that the three interface classes probably share; that still needs a check. A test, or simply a benchmark run, should confirm the "bytes" rate is unchanged and that a failing write or read still marks the run skipped.